Setting.ini is read from and written to the folder of the running executable. When the program is installed system-wide, that folder is not writable, so the user's settings cannot be saved. Settings should stay beside the program when it is portable or run from a build folder. Otherwise they should live in the user's own config folder, so an installed copy can keep its settings.

Today SettingsFilePath() builds the path from ProgramFolder() plus "Setting.ini". TSettingsStore::Save() writes there and throws a runtime_error with "Unable to write to …" when the write fails, which is what happens under an installed, read-only program folder. The other parts of the program are moving to a layout that decides, from the program folder, where data, modules and user files go. So I'll take the settings location from ProgramLayout().ConfigFolder rather than add a separate rule here. That keeps the portable-versus-installed decision in one place.

Two details matter. The config folder may not exist yet on first run, so Save() has to mkpath the parent folder before writing. Reading from a missing file probably already falls back to defaults, but I'll check that. The folder is a std::string path, so I'll convert it with QFile::decodeName rather than fromStdString, which keeps non-UTF-8 local paths intact. The header comment on SettingsFilePath needs updating too. A test should cover both cases: a portable layout gives a path beside the program, and the first save into a config folder that does not exist yet creates the folder and writes the file.